The forge helpers describe what to build (game folders, race modules, ship packs, hulls, data files, maps) with types ending in "Spec". That name reads like a format specification, not like a set of inputs handed to a generator. The types should read as recipes for producing test files, and every test, fuzzer, benchmark and sample that builds game folders should keep working exactly as before.

This file is the replay fuzzer's FuzzGame fixture. It builds a temporary game folder from forge description structs: three race modules with ids 101–103 that each require hull 1, a ship pack with hulls 1 to 3, a main.dat data file with bodySize 200 and seed 3, two generated maps and a small script. Every one of those structs has a name ending in Spec, which suggests a file-format specification when they are really generator inputs. The rename happens in the forge header. The structs become GameFolderRecipe, RaceModuleRecipe, ShipPackRecipe, HullRecipe, DataFileRecipe, MapRecipe and MapPlanetRecipe, and the Build/Write function signatures follow.

I am renaming the types outright rather than keeping old names as aliases. Aliases would leave two vocabularies in use side by side. So every user has to switch in the same change. In this file that means only the type names. Field names, designated initializers and the GenerateMap calls stay exactly as they are. The other fuzzer, the benchmark and the sample game builder need the same edits. Generated bytes are unchanged, so existing tests and fuzz runs cover it. The real check is that the whole project still compiles with no leftover Spec references, which a grep should confirm.